The NRRD and MetaImage layout-file tests each carry their own "write a header, read it back" round trip. Both formats are now described the same way, with one type table per format that reading and writing share, so these per-format loops repeat one check in two shapes. They can drift apart, and a new format would need a third copy. I want the NRRD test file to keep only checks that are specific to NRRD header text. Round-trip coverage should live once, for every format, and lose none of what these tests pinned down.

Today this file has a parameterized suite, `NrrdWritten`, with eleven `WrittenCase` rows covering voxel type, byte order, header bytes, volume count and data file name. For each row it builds a layout, writes the voxels behind a run of 'H' header bytes and writes a `.nhdr` with `writeLayoutFile`. It then calls teem's `unu` from `cd /` and checks two things: that `unu data` returns exactly the raw voxels, and that a reshape plus text save returns `testVoxelValue` for every voxel. Last, it reads the header back through our own reader and compares the layout and the canonical data path. The MetaImage test file does the same idea in a nested loop over types and orders. That loop also checks that the `ElementDataFile` line comes last.

The reason to drop these here is duplication. Both formats now map voxel types through a table with one row per type in `TVoxelDataType` order. A `static_assert` checks each table's order, and reading and writing both use it. So "every type survives a write and a read" is a property that holds across formats, not an NRRD detail. Keeping one copy per format means the same matrix gets maintained twice, and each copy checks slightly different things. The MetaImage copy, for instance, never tests header bytes beyond `t * 7`, names with spaces, or data in a sibling folder.

I could leave `NrrdWritten` where it is and add a MetaImage twin. That cements the split, though. The better home is probably a single round-trip test that walks over every layout format. I still need to check where that test goes and that it exists before this one leaves. Whatever replaces these tests must keep the hard cases from the `WrittenCase` rows. Those are: data under the header folder, in a deeper subfolder, in an `other/` sibling, and in a name with a space ("hdr/a b.raw"). They also include header bytes from 0 up to 512, several volumes, and both byte orders for multi-byte types.

Some edge cases matter. Single-byte types carry no byte order, so the expected layout after reading needs `byteOrder` set to `boLittleEndian` for them. Both old tests did that, in different ways. The external `unu` check must still skip cleanly when teem-apps is missing. It must also run from another working directory, so that a wrong relative data path fails instead of passing by accident. MetaImage's "data file line comes last" check is format-specific and should stay somewhere, perhaps beside `HeaderTextMatchesTheFieldList`.

In this file, `<sstream>` was only used for the `istringstream` that parsed `unu`'s text output, so it goes too. The section comment becomes just "Headers we write", since the remaining tests only look at header text. `readExpectingLayout` stays in the anonymous namespace. I need to confirm a later test here still calls it, or the compiler will warn that it is unused. The shared helpers (`findUnu`, `runCommand`, `shellQuote`, `encodeVoxels`, `testVoxelValue`) may lose their last users too. I need to check whether they are still needed.

The replacement test should pin down byte-exact voxels through `unu data` and value-exact voxels through the text dump for NRRD. For every format and type it should check that the read-back layout equals the written one, after the single-byte order rule, and that the data path resolves to the same file. Until it does all that, removing these suites would lose coverage.